Number reading misjudges very long numbers. A text like a 1 followed by hundreds of zeros with a small negative exponent is far too large for a double, yet it may not come out as infinite. Likewise, a fraction with hundreds of leading zeros and a large positive exponent may not come out as zero. The size should depend on the digits and the exponent together, with the sign kept, and ordinary values should still read exactly.

The existing checks cover only a short mantissa with an extreme exponent: "1e999" and "-1e999" must be infinite and "1e-999" must be 0.0. Probably the reader decides range from the written exponent, or scales digits piece by piece, so a long digit run paired with a moderate exponent lands on the wrong side. A 1 followed by 400 zeros times 10^-5 is still around 10^395. A 1 after 800 zeros past the point, times 10^300, is around 10^-501. I want the decision made on the effective decimal magnitude: the written exponent adjusted by the integer digits and by the leading fractional zeros. Clamping the exponent alone would not be enough.

The test should pin down several cases. The positive and negative huge cases must give signed infinity in Real mode. Whole mode with 400 zeros must also be infinite. The tiny case must be 0.0 and use a comma as the decimal mark. "." followed by 399 zeros, then "1e400", must read as exactly 1.0, which shows that cancelling magnitudes do not lose precision. I need to include <limits> for infinity. LeadingNumber is probably a related reader, and it gets matching tests with a signed zero for tiny values.